The main window's viewer area does not actually show the selected photo. Picking a photo fills in the file name, size in KB and pixel dimensions, read straight from the file header, and repaints an empty panel. The zoom label is stuck at "Widok: 100%". The View menu's zoom commands and the magnifier do nothing. The photo itself should be decoded and displayed, with an hourglass while it loads and an error message if it fails. Zoom in/out, fit, 100/200/300/400 % and the magnifier should work, and the zoom label should show the real scale.

Today `ShowPhoto` takes the current catalogue entry and sets `laNazwaPliku` to a fitted name and `laWagaPliku` to the size in KB. It asks `QImageReader` for the header size to fill `laRozmiarPliku`. `RefreshView` just calls `pPaintBox->update()`, and `UpdateZoomLabel` always writes "Widok: 100%". No widget inside `pPaintBox` draws anything. The zoom and magnifier actions probably have nothing connected to them in this file. So the problem is missing work: there is no image view and no decoding.

I'll add a `CreateImageView` step, called from the constructor after `ConnectBrowserActions`. It registers the custom cursors, puts an `ImageView` (`ivObraz`) into `pPaintBox`'s layout, and wraps it in an `ImageViewController` that holds the zoom rules. The controller gets `ToolMode` and `laZoom`. The controller must not reach into the main window's panels, so I'll pass it hooks. One hook cancels crop and red-eye through their cancel actions and then relays out the toolbar. Another hides the matching panel when a tool ends and shows `iLogo` again. Others report whether each panel is visible and forward selection changes to `UpdateSelectionInfo`. This keeps the controller independent of the form, unlike handing it `this`.

Decoding goes through a `PhotoLoader` with the busy cursor on, rather than a synchronous read inside `ShowPhoto`. Large files would otherwise block the UI. The loader's note says only the newest request's result is delivered, so fast clicking through the browser doesn't leave an older photo on screen. `ShowPhoto` clears layers and resets the cursor to an arrow. It clears `laRozmiarPliku`, because the dimensions now come from the decoded bitmap, not the header. It sets fit-to-window, refreshes, and requests the path. `PhotoLoaded` sets the bitmap and `ExifLines` only on success. On failure it shows `prompts().error` with `imaging::ViewerLoadMessage`. Either way it labels the size from whatever bitmap `ivObraz` now holds. A failed load therefore keeps the previous photo and its dimensions, which is deliberate. Then it fits and refreshes again.

The actions are wired with a small `on` helper. Most view commands are wrapped by `withPhoto`, which does nothing when `catalogue_` is empty. The exceptions are the fixed 200, 300 and 400 % zooms, which go straight to the controller. `aWidokNormalny_` simply triggers `aWidokNormalny`. Fit reapplies `settings_.viewQuality` before zooming. The magnifier starts and tags its action with `Tag` = 1, which other code probably reads. `RefreshView` and `UpdateZoomLabel` must tolerate being called before `viewer_` exists, since earlier constructor steps may trigger them. So they guard on null, and the label falls back to the old text.

The header gains forward declarations and the `ivObraz`, `ExifLines` and accessor members. The `viewer_`/`loader_` pointers are initialised to null. I still need to check that `pPaintBox` has a layout before `addWidget`, because `layout()` could be null. The crop and red-eye code also needs checking: it should go through `viewer()` and the hooks rather than drawing on `pPaintBox` itself.

Tests should pin these behaviours. Selecting a photo shows it fitted, with dimensions from the decoded image. A failing file raises the error and leaves the previous bitmap and size label. With an empty catalogue, zoom in/out, fit, 100 % and the magnifier are no-ops, while 200/300/400 % still apply. Rapid selection ends on the last photo requested. The zoom label reflects the controller's scale after each command.